Closing the main window through the window manager (Alt+F4, a taskbar's Close) exits without the confirmation the close button asks for. Such closes should ask first, like the close button, and the exit question should never be shown twice or after an exit has already begun.

Today closeEvent sends every close to closeQuery, whatever its source, so a user's Alt+F4 skips the confirmation. requestExit, meanwhile, calls AskExit and closes if it returns true. It has no guard, so the tray's Exit can open a second question while one is already open, and it can ask again after CloseStage has moved past zero. I want closeEvent to treat a spontaneous close on a visible window while CloseStage is 0 as the user's. It ignores that event and queues requestExit with a zero-delay single shot, so the dialog never runs inside the event handler. Non-spontaneous closes (the program's own, logout, signals), closes while the window is hidden, and any close once the exit is under way still go to closeQuery.

requestExit gets an m_askingExit flag around AskExit and returns early when CloseStage is non-zero. The close() it issues after a yes is not spontaneous, so it reaches closeQuery and does not loop. The header comments for requestExit and closeQuery need updating to match. Tests should pin down four things: Alt+F4 shows one question, declining leaves the window open, a second request while the question is open does nothing, and a programmatic close or a close while hidden goes straight to closeQuery.